The test and benchmark fixtures build sample sizes and species abundances as 32-bit vectors, but the data set counts are being widened to 64 bits. The helpers that build test data should take and produce 64-bit counts, so that the fixtures match the data and large totals cannot be silently truncated.

Right now many_columns fills sizes with std::int32_t values. It sums them into an int64 total, then casts total / 20 and total % 20 back down to int32 for the 20 abundance cells. The shared helper testing::make_dataset now takes std::vector<std::int64_t> for both tmpfill and abund. That means this fixture no longer compiles against it, and the casts in it do nothing useful. I change sizes and abund to int64 and drop the casts. The remainder still goes to abund[0], so the total abundance still equals the sum of the sample sizes, which placement needs before it will run. The sitegroup vector stays int32, because make_dataset still takes it that way.

Other callers need the same widening: the spread helper and the benchmark's forest() and million() fixtures. In forest() the scaling has to stay in integer arithmetic until the division by plotsum. The test should pin down that the many-columns data still builds, and that its total abundance equals the total sample size.